The emulator test harness always runs the device host on the test's own thread, unlike a benchmark, where the host has a thread of its own. Tests should be able to run the host on a separate thread, reconnect several times, and then shut down cleanly.

Today EmulatorHarness keeps `host` on the thread that builds it, and the destructor just resets `answerer`, the link state and `window` and unsets `PortsVariable`. Every GUI test therefore drives the host on the same thread. Cross-thread problems in the host, such as queued signals and objects with a thread affinity, can't be exercised the way a benchmark uses the host. I'll add a method that creates a QThread owned by the harness, names it, moves `host` onto it and starts it. It should be opt-in so the existing tests keep their single-thread behaviour.

Teardown is the tricky part. The host's members must not be destroyed while they live on a running worker thread. In the destructor I'll first ask the host, through a blocking queued call, to move itself back to the destructor's thread. Only then do I quit and wait on the thread, before the other resets run. After the switch the engine belongs to the worker, so callers may inspect it only through invokeMethod. I'll say so in the header.

A test should confirm that the host's thread differs from the test thread. It should connect and disconnect twice, check the table contents and the available memory each time, and then read `framesHandled` through a blocking queued call, expecting 4.